Two places keep their own cache file under the user's cache folder: the installed-font index and the interface-font list. Each works out the folder from XDG_CACHE_HOME, checks the size limit and magic header, reads with QDataStream, and writes through a save-then-commit file. These copies already differ: one reads the whole file first, only the other rejects trailing bytes. Both caches should follow one set of rules for where the file lives, how damaged or oversized files are rejected, and how writes commit, so a fix in one place covers both.

In this file, cachePath() builds the location from XDG_CACHE_HOME, falling back to the home folder's .cache when the variable is empty or not absolute, and appends typoscope/interface-fonts.cache. readCache() opens a QFile, gives up if it is larger than kMaxCacheBytes, streams straight from the device at Qt_6_0, checks kCacheMagic, reads the stamp, the families and the files through readByteArrayList, and then requires an Ok status and atEnd. writeCache() makes the folder, opens a QSaveFile, writes the magic and the fields, and commits only if the stream is still Ok. InstalledFontIndex repeats the path logic and the open, size and magic steps, but it reads the whole file into memory first and has no trailing-bytes check.

I want one shared helper to own this frame: keptCachePath(name), readKeptCache(path, magic, limit, body) returning whether the file was read whole, and writeKeptCache(path, magic, body). Each cache then supplies only a callback for its own fields. I prefer this to keeping a single common path function and leaving every reader in charge of its own header and end checks, because those checks are where the two copies drift apart. A callback can report a bad field by setting the stream status to ReadCorruptData, which is how the index's per-face validation will report problems. readByteArrayList moves out of InstalledFontConfig into the shared header, since it guards these cache streams.

One point needs care. readByteArrayList compares the claimed count with device->bytesAvailable(). If the helper reads the whole file into a byte array, that array needs a buffer device behind the stream so the check still works. I need to confirm this, and also confirm that the helper keeps the atEnd rule and still commits only when the write stream stays Ok. The index callback then has to fill its locals, and the caller has to use them only when the read returns true.

Tests should cover a round trip for both caches. They should show that a file is rejected when it is truncated, has the wrong magic, carries trailing bytes, or is over the size limit. They should show that a list whose count exceeds the remaining bytes fails without a huge allocation, and that a relative XDG_CACHE_HOME falls back to the home folder's .cache.